When the character filter runs on a line edit whose text already has only allowed characters, it should change nothing. The user's selection must stay exactly as it was, whether it was made forward, backward or over the whole text. Today that selection is probably lost or changed.

The existing cases in the test check which characters survive and where the caret lands after removals. They also check that a second pass of FilterTextChars returns false. None of them starts from a clean text that has a live selection. If the function resets the text or sets the cursor on every call, it probably collapses the selection even when it has nothing to remove. A user who selects part of a field and triggers the filter then loses that selection for no visible reason.

I would make FilterTextChars leave the widget untouched when it finds no disallowed character, and return false before writing anything back. Saving and restoring the selection would be fragile: a backward selection has its anchor after the cursor, and a naive restore would flip it. The test should cover a forward selection, a backward one made with a negative length, and one spanning the whole text. For each, it should assert that the call returns false and that selectedText() is unchanged.